`--set KEY=VALUE` takes whatever I type and quietly bends it to fit. `--set PilotFrequency=99999` is clamped without a word, and a list index outside its list is accepted. Values written the way people write them, such as `10kHz` or `6.8k`, are refused. A settings file I name on purpose that doesn't exist is silently treated as a first run. I want `--set` to reject any value that is out of range or in the wrong form, with a clear message. It should accept units, k/M suffixes and on/off words. The help should list the forms each key takes. A missing file I named should produce a warning.

Today `LoadSettingsWithOverrides` splits each `--set` item at '=' and looks up the key. Boolean words (true/on/yes, false/off/no) are turned into "1" or "0", and everything else goes to `ApplySettingText`. That is the loader for the file, so it is forgiving on purpose. Floats are clamped and rounded through the parameter table, and an out-of-range list index is replaced rather than refused. For a known key, the only failure a user ever sees is "cannot read '…' as a value for …", which happens when the text doesn't parse at all. The help text even advertises this: "numbers are clamped and rounded like the window's spinners". That behaviour suits a hand-edited file, but not a value someone has just typed, where silence hides a mistake.

I don't want to make `ApplySettingText` strict, because the file's forgiving rules are still right for the file. So I'm routing `--set` through a separate user-facing parser, `ApplyUserSetting` from UserSetting.h. It takes the whole KEY=VALUE item and fills a reason string on refusal. The caller only prefixes "--set ". It adds "(see --help for the keys)" when the part before '=' isn't a known key, which I check with `FindSettingsKey` on that prefix. I keep the existing check for a missing '=' or an empty key name.

The help must describe exactly what the parser accepts. Otherwise it drifts, as the hand-written ranges in `KeyLine` would. So each key line now has three parts: a short purpose from the new `KeyPurpose`, then `UserSettingForms(key)`, then the first-run value. For float keys the purpose is just the parameter's label, and the range and unit come from the forms text. The old `Number` helper then has no use and can go. The intro paragraph needs rewriting to cover several points:
- `--set` is strict.
- Numbers may use '.' or ',' and may end in the key's unit.
- Keys marked (k, M) accept those suffixes.
- Extra decimals are rounded as the window rounds them.
- Switches take the word forms.
- Texts are UTF-8 and must fit Latin-1, since the RDS texts are held as Latin-1 bytes.

Loading also changes. The function currently runs its own `stat`/`fopen` check to report a directory or an unreadable file. `LoadSettingsFile` now fills a `SettingsLoadReport`, so I can drop that duplicate check and trust the report. Ok sets `found`, and Unreadable returns its one-line message as the error. Missing is normally a first run. But if the path was chosen explicitly, as decided by `SettingsPathIsChosen` on the option value, it is probably a typo. In that case I print "warning: …, using first-run values" and carry on rather than fail. The includes for stat, errno and strerror are probably unneeded here afterwards and worth a check.

For edge cases, `KeyPurpose` dereferences `FindParamByKey` for every float key, which relies on every float key mapping to a parameter. `FloatKey` builds them from `ParamId`, so that should hold, but I'll confirm. An empty value after '=' must go to the strict parser and be refused, not treated as a default. A non-Latin-1 character in RDSPS has to be an error from `--set`, even though the file loader would decode it leniently.

Tests should cover:
- an out-of-range float is refused with no change;
- `10kHz` and `-5k` are accepted where the key allows them;
- off/on and the other word forms work;
- an unknown key gets the help hint;
- a text outside Latin-1 is refused;
- a directory given as the settings path is still an error;
- a missing chosen file warns while a missing default file stays silent;
- every help line carries its forms and its default.